The QA timing program reports fill or import time, classification time and Summary tree time, but it builds the tree only on the connection that just did the classifying. When a user opens a workspace, the tree is built on a freshly opened database that already has statistics gathered. That path is not measured today, so slowdowns users would see can go unnoticed. I want each part to also report the Summary tree time under those reopen conditions, together with its node count.

Right now ClassifyAndReport takes a Database& and does everything on that one connection. It classifies, times BuildSummaryTree, and prints the SOAType counts. In main the direct-fill database is already closed and reopened before it is passed in, which gives "a database as the load finds it", but that happens before classification. The tree that gets timed is still built on the connection that wrote all the classification results, and no statistics have been gathered yet. The workspace load runs ANALYZE once a build is complete and then works on a new connection. So the number we print probably differs from what users see, mainly because the query planner's plans depend on the ANALYZE output.

To copy that path inside the function, I need to close the connection and open a new one. A plain reference can't do that, so I'll change the parameter to std::unique_ptr<Database>&. After the existing report I run db.ExecuteScript("ANALYZE"), take db.Path(), reset the handle, start the clock, call Database::Open on the same path, and build the tree again. The timed span deliberately includes the open, because a real reopen pays for it too. Passing the handle by reference means the caller ends up holding the new connection. The ImportedRepository caller still calls session.Close() afterward, and I need to check that nothing in that session holds the old pointer. Path() has to be copied before the reset, because the reference to db becomes invalid at that point.

Both call sites change from *db to db, and the file's header comment should describe the extra figure. The check is that the tree built after the reopen reports the same number of nodes as the first build.